ZK1 devices have no way to reset a program file to factory defaults, while the eight-channel platforms already do. Users want every ZK1 program set to one known starting point: the same input mux, preamp gain, filter, compression and EQ settings and matrix gain in each program. The configuration should clear its program count, switch mode, the map words other than TG_MAP, aux1, aux3 and manufacturer ID. It must keep the words tied to the physical device: TG_MAP, the trimmer directions and positions, VC_pos_4, and the reserved and firmware words.

The defaults code already fills parameters and configurations for the eight-channel layouts (DefaultParams_8ch, DefaultConfig_Veltra8), but ZK1 has nothing. I'll add a ZK1 pair beside them and declare it in the header. For parameters I reset the whole struct by value-initialising it, then fill each four-slot array with its value. That way every word I don't name, such as aux2 and HC_ratio, ends up 0 rather than carrying stale data. I'll use a small array-templated fill helper in the anonymous namespace so each array is filled to its own size, with no count passed in. The ten EQ bands all get 4, so a loop over their addresses reads better than ten calls.

The configuration is different. Here a wholesale reset would wipe device-bound words, so I only write 0 to the listed words: program count, switch mode, the map words except TG_MAP, VC_MAP, aux1, aux3 and MANF_ID. Everything else is left untouched. The header comment has to spell out exactly what is cleared and what is kept, since callers rely on the kept words surviving.

The test should pin down both behaviours. For parameters I'll memset the struct to 0x7F first. Then a word still reading 0 after defaulting (aux2, HC_ratio) proves the reset happened, and eight of the filled arrays are checked in all four slots. For the configuration I'll set a mix of cleared and kept words to 3 and check which become 0 and which stay 3. I'll also give MANF_reserve_1 a value above the 16-bit range, so it is probably a wider field, and KVO_reserve_1 a negative value, and confirm both come through unchanged.